A take-off first seen part-way along its roll, with its feed running on without a break, should roll, lift off and climb out where its feed has it. Today the take-off-roll test only checks that the aircraft lifts off, climbs, reaches its last point and is removed in time. It never checks that the aircraft stays on its feed along the roll and the climb-out. An aircraft that starts slowly on the runway, or that trails its feed after it is created, still passes. The test should fail when the aircraft is more than a small distance from its feed once it has had a few seconds to settle.

The take-off-roll test flies the roll from standing still to 150 kt at lift-off. It first sees the aircraft at every 5 s along the roll, both with an unbroken feed and with a 40 s gap after the third answer, at the park airport, at another airport and without one. For each run it checks the lift-off, the last point and the removal. Nothing compares the aircraft's position with its feed's position over time. Alongside this, the add-to-sim path is meant to keep a not-yet-created aircraft on its feed: it is placed on the feed each tick and then given a ground speed from how far it moved. So once it moves by itself it goes on at its feed's speed rather than starting slow on the runway. A test should pin that down.

I'll add the check to the existing loop, only for runs with no gap. With a gap the aircraft is legitimately off its feed while the answers are missing, so the check can't apply there. The start point is the first sample's feed time. I skip the first few seconds after creation, because the simulator may still show the object where it was created. I stop a minute after the end of the roll, so the climb-out is covered but not the long tail. For each sample I take the distance from the feed position at the same feed second, in metres, and keep the worst distance and when it happened. The failure message reports both, so a failing case shows how far off the aircraft was and where in the roll.

I'll write the settle time and the tolerance as named constants beside the test's fixtures, with a comment that states what they mean together. I'll also update the test's description to say the unbroken-feed run rolls and climbs out where its feed is. I avoid a per-tick exact match because sampling and simulator answer lag make small offsets normal. The bound catches a real lag, such as an aircraft starting from rest while its feed is already fast.